Where an axis puts its scale labels depends on its side, the tick gap and the major tick length, and it is worked out inside the axis control itself. That makes the rule hard to check: a unit test would need a live control, a parent and a canvas just to find out where the labels of a left axis with inward ticks start. The anchor rule should live with the rest of the axis layout, where tests can reach it without building a control. Label positions on screen must stay exactly as they are today.

Right now the axis decides where its labels go in a private member, ComputeLabelAnchor. It reads FPosition, FAxisOriginX, FAxisOriginY, FScalingsTicksGap and FMajorTickLength. It returns a small private struct holding an X, a Y and a TAlignment. Bottom axes centre their labels below the line. Top axes centre them above it, with a full row height taken off. Left axes right-justify them and right axes left-justify them, both shifted up by half a row. The major tick length only counts when the ticks point away from the plot: a positive length on the bottom and right sides, a negative one on the left and top. An unknown position falls back to the origin point (0, 0) with left alignment. CalculateTicks uses this anchor three times: it builds the tick options from it, hands it to TakeDivision, and through TakeDivision it reaches AddExponentLabel.

The problem is not a wrong result. The rule is locked inside the control, so its only inputs are control fields. The axis layout is already moving to plain value types: the header now declares AxisBox, AxisPlacement, AxisLayout and AxisLayoutFrame instead of the old AxisLayoutState. The label anchor belongs with those types. I'll replace the private struct with a shared AxisLabelAnchor type. The computation becomes a free function, LabelAnchorOf, which takes the axis's layout box and the row height. The axis supplies its own box through LayoutBox(), which probably carries the side, origin, gap and tick length that ComputeLabelAnchor used to read directly.

I could keep the member and just make it public, or add a test hook. That would still tie every test to a constructed TZyAxis with a canvas. Moving the function to where the other layout maths lives means one set of tests covers both placement and labels. The axis then does only what needs a control: measuring text and creating label objects.

The arithmetic has to carry over exactly, since every axis in every graph depends on it. That includes the +1 on the left side and the integer halving of RowHeight, which matters when the row height is odd. The two sign conditions on the tick length must not swap. The fallback for an unknown position must stay. The alignment also feeds the MeasureLabel lambda in TickOptions, which turns it into a left offset of 0, -w or -(w / 2). Once Anchor's type changes, I'll pull the alignment into a local there, but the mapping itself stays the same. Also, if FShowScaleLabels is off, the row height is 0, and the anchor must still come out sensible.

Other parts have to change in step. The header drops the nested struct and the ComputeLabelAnchor declaration. TickOptions, TakeDivision and AddExponentLabel switch to the new type. The layout module needs to expose the anchor type and the function. A few long lines get rewrapped to fit the formatter's width, including one in the scaling test table; that one only changes layout, not values.

Tests on the layout module should check, for each of the four sides, the anchor X, Y and alignment. Each side needs a positive, a negative and a zero major tick length, plus an odd row height so the halving is fixed in place. A separate check should confirm the fallback for an unrecognised position. If the MeasureLabel extents can be reached without a canvas, one case per alignment would also lock down the 0, -w and -(w / 2) offsets.